The per-item bookkeeping in the pipeline stages is copied by hand into every stage. The file summary stage, the entity summary stage, the refinement stage and the folder summary stage all repeat the same steps. Each counts the item as started, logs it, runs the work and counts the outcome. Then each computes the completion percent and logs a warning on failure or an info line on success. The copies can drift apart, and changing how items are counted or logged means editing four places. The file stage should share one implementation with the others. Its logging, counting and file-update notification should behave as before.

Right now `fileTask` does its own bookkeeping. It calls `countStarted(c.d, 3)`, logs "Summarizing file" with a one-based index and the path, and runs `summarizeFile`. Then it calls `countOutcome` and `countCompletion`, and logs either "File summary failed" as a warning or "Completed file summary" as info, with the percent. The entity, refine and folder stages carry near-identical copies. They differ only in the phase number, the three message strings, the identifying log fields, and whether `markCurrentEntity` is called.

I want one helper, `runPhaseItem`, in its own header. It takes the documenter, the phase number, a small struct holding the three messages, the position, a span of extra log fields, and a callable that returns the `ItemOutcome`. It returns that outcome. Passing the outcome back matters here, because only the file stage calls `c.d.OnFileUpdate(path)`, and only on `kAnswered`. That call has to stay in `fileTask` after the helper returns. I keep the messages as a `constexpr ItemMessages` per file, so each stage's text stays next to its task. The entity and refine stages call `markCurrentEntity`, and the file and folder stages never do. I need to check how the helper handles that, probably by leaving it to the entity-based callers or by taking it as an option. The file stage must not start marking a current entity.

While I'm in here, the `workItems` wrapper goes away. It builds an `EntityData` per path just so the task can read the path back out of `Name`. If `RunParallel` has, or gains, an overload that takes a count and calls the task with a position, the file stage can index `changed` directly. I should confirm that overload exists and that positions run from 0 to size minus 1. An empty `changed` already returns early.

Tests should pin down the behaviour per phase. Phase 3's started and outcome counters should still move once per file. A failed item should log a warning and trigger no `OnFileUpdate`. An answered item should trigger it exactly once, and a reused item not at all. Log lines should keep the one-based index, the percent on completion, and the path field.